mobigen writes only MOBI 6 today. Newer Kindle readers expect KF8, so books lose the richer formatting those readers could show. The output should become a joint file by default, with MOBI 6 for old readers and KF8 for new ones. Users need to be able to ask for either part alone, and the KF8-only file should get an .azw3 name. Scripts written for older tools also pass -dont_append_source, -locale <code> and -gen_ff_mobi7. Today these draw "unknown option" warnings and a warning exit status. They should be accepted quietly instead, and the usage text should describe all of this.

The command line today parses the source path, a compression choice (-c0, -c1, -c2), -o and -verbose into Options. It then reads the book and hands it to writeMobi with the compression. The output path is always the source stem plus ".mobi", unless -o names a plain file. Any other dash argument ends up as an "Unknown option ... ignored" warning, and that warning is what pushes the exit status to 1. So a user who copies a command line from an older tool that passes -dont_append_source gets a warning run even though nothing went wrong.

The new writer entry point is writeBook(book, compression, kind). It takes an OutputKind of Joint, Mobi6 or Kf8, so I switch the include from the MOBI writer to the KF8 writer header and call writeBook instead of writeMobi. Options gains a kind field that defaults to Joint, because the joint file is what I want people to get without asking. -mobi6 and -azw3 set the kind. When either flag appears more than once, the last one wins, the same way the compression flags already behave. I could have made the kind an extra value on the compression setting, but these are separate axes and a separate field keeps them apart.

For the old tools' options, I accept them and record them in a new list of ignored strings. -locale takes a value, so it has to consume the next argument the same way -o does. If it comes last, I fail with "-locale needs a language code." rather than silently eating nothing. I keep the value alongside the flag so the verbose note reads "Option -locale xx has no effect here." These notes are info, not warnings, so they don't change the exit status. They only appear under -verbose, which is where a user who wonders why the option did nothing will look.

The output name depends on the kind. With no -o, Kf8 gets ".azw3" and both Joint and Mobi6 keep ".mobi". When -o is given, the name is taken as is; I don't rewrite an extension the user chose. The writer header documents two cases. A book without KF8 content is written as MOBI 6 alone for Joint, and it is refused with a ConversionError for Kf8. Since the fallback is silent, I add a verbose note when hasKf8Part is false and the kind is Joint, so the user understands why the file has no KF8 part. The Kf8 refusal should surface through whatever path already reports ConversionError; that still needs a look to confirm it exits with 2.

The usage text has to change too. It should name the new flags, say that the default is a joint file with MOBI 6 in UTF-8 plus KF8, say that -azw3 writes the .azw3 name, and list the three accepted-but-ignored options with a short reason for each: the source is never appended, messages are in English, and no separate fixed-layout MOBI 7 is made.

For tests, the existing case that used -dont_append_source as its example unknown option must switch to something truly unknown, such as -western. The fake reader should fill a KF8 document when the input contains "KF8", so tests can cover both the joint path and the fallback. Worth pinning down: -azw3 writes stem.azw3 by default; -locale without a value fails; the ignored options leave the exit status at 0 and log their verbose note; and -azw3 on a book without KF8 content is refused.